The popup-at-session-start option can stay on while the program is not set to start into the tray, although that popup only works with a start into the tray. When the program options take that start away, the popup-at-startup setting should be switched off. The popup page's checkbox should show that change at once, not a stale tick.

Today, the handler on m_chbHideToTray clears PopupWindow().displayOnSystemStartup when the general hide-to-tray option is switched off. This is the wrong dependency. The popup at session start needs hideToTrayWhenAutoStart, and that option can be off while hideToTray stays on. The handler also writes the setting quietly. Nothing reloads the popup page, so its checkbox keeps showing the old state until the next full Load.

I'm moving the check into the shared handler that the option lambda builds for every program checkbox. It runs after UpdateDependentOptions, which probably settles any options that hang off others. If displayOnSystemStartup is on while hideToTrayWhenAutoStart is off, I clear it and call a new TSettingsPages::ReloadTrayOptions. That reloads both the popup page and this page. Checking the resulting state, not which box was toggled, covers every path that ends with the auto-start tray option off.

Reloading this page from inside its own handler relies on m_loading to stop re-entry. That still needs a look in Load. A test should pin down two things. Turning off hideToTrayWhenAutoStart with the popup-at-startup setting on clears that setting and unticks the popup page's checkbox. Toggling an unrelated option while both are on leaves the setting alone.